The source files don't follow one consistent layout. In the login dialog, `<QTimer>` sits out of alphabetical order among the Qt includes. The banner's constructor is squeezed onto a single line. One `drawLine` call runs past the line width. The `setWindowFlags` call wraps with the `|` operator at the start of the continuation line, while other places put it at the end.

Other dialogs and tests have the same drift. We want the whole codebase laid out the way the project's formatter produces it, so diffs stay about behaviour, not whitespace. No behaviour should change.

The login dialog file does several things that a uniform formatter would rewrite. The Qt includes are alphabetical except for `<QTimer>`, which sits between `<QLabel>` and `<QLineEdit>`. `LoginBanner`'s constructor puts the initializer, body and `setFixedHeight(60)` on one line. `paintEvent` has a single `p.drawLine` for the slip lines that is too long. The `setWindowFlags` flag list wraps with a leading `|`. None of this affects what is compiled; it just disagrees with how the same kinds of construct are laid out elsewhere.

I would rather run the project's formatter over the tree than hand-edit this one file. The same `setWindowFlags` wrap occurs in the settings, font-set, about and helper dialogs. Constructor initializer lists elsewhere vary between one-line and one-per-line. Tests put a space before brace initializers in some places. Fixing only the login file would leave those inconsistent, and the next reformat would churn them anyway. So the layout follows the formatter throughout:
- includes sorted within their blocks;
- initializers broken one per line with a leading comma;
- long argument lists wrapped at the width with a trailing `|` for flags;
- template heads on their own line;
- short switch cases collapsed onto single lines.

Sorting includes is the one edit that could in principle change meaning, if a header relied on an earlier include. In this file only `<QTimer>` moves, within the Qt system-header block, so that should be harmless, but it still needs a look in the other files where project headers are reordered. There is nothing new to test. The existing suite, including the password throttle tests, should build and pass unchanged, which confirms the change is purely cosmetic.